When the «Способы решения» window (F4) is open, printing the sheet (Ctrl+P) or saving it as PDF (Ctrl+S) still gives only the worksheet and the drawing page. What that window shows is lost on paper. While it is open, the printed or saved sheet should carry it as a further page. When it is closed, the sheet should stay at two pages.

Today PaperCommands holds only the form and a DrawingCommand. Its print and savePdf pass those to paper::paintSheet and paper::writeSheetPdf, so page 2 comes from the drawing and there is nothing more. The methods command is not reachable from here, so the paper code cannot know whether its window is open. I'll give PaperCommands a third constructor argument: a const MethodsCommand pointer, kept as methods_ and passed through to both paper functions. A forward declaration in the header is enough. attachCommands must create the MethodsCommand before PaperCommands and also return it in Commands.

I'll take a pointer rather than a reference. The paper functions can then default it to nullptr, which keeps existing callers on two pages. "Not open" and "not given" then fall under the same check inside paintSheet. A test should open the window with F4 and check that page 3 of the PDF holds the window's words. It should then close the window and check that page 3 is gone while page 2 remains.